The machine key file is used to seal and open data even when another account owns it or when its group or others can read it. That can happen, for example, when a data folder planted by someone else is taken over and keeps its files' owners. Such a key should be refused and left for an administrator, with an error saying why.

Today readKey in the machine protector stats the key file and rejects a wrong size as ErrMachineKeyDamaged, then reads the 32 bytes. It never looks at who owns the file or at its mode bits. EnsureDataDir can take over a planted directory, but the comment I'm adding notes that its files keep their owners, so a key left there by another account would be used as is. I'll add a check right after the size check. If st_uid differs from geteuid(), or any of the 077 mode bits are set, readKey returns ErrMachineKeyDamaged with text naming the path, the owner uid and the mode in octal, using a small snprintf helper. I'm reusing the existing error so callers already treat the file as something to leave alone rather than overwrite. I'll widen the header comment to say so.

For tests, the unprivileged case table gains a key that is 32 bytes but group-readable, written with explicit perms. The ownership case needs root, so the root test suite gets a case: write a key, chown it to nobody, call Protect, and expect ErrMachineKeyDamaged.